When a gzip-compressed object arrives without a Content-Length and the connection drops partway through, the sync treats the cut body as complete. It then fails the run with "A downloaded file failed its integrity check. Refused." The sync should instead recognise the short body and fetch it again, so the run completes and installs the release.

At present a response without a length ends when the connection ends. A mid-body drop therefore looks to HTTP like a complete answer. The truncated gzip stream decodes to fewer bytes, the digest check catches the mismatch, and the whole run fails as refused. The existing test BodyCutShortWithoutALengthIsRefused pins that behaviour: it expects the failure message, a big file that does not match release2, only whole files on disk, and a next run that completes. But the gzip member that was cut never reaches its end, so the decoder already knows the body is short. That is a transport fault, not an integrity fault, and it should be handled the way a body dropped mid-length already is, by retrying.

I want the unfinished gzip member treated as a short read that goes through the same retry path as ConnectionsDroppedMidBodyAreRetried, rather than left for the digest to reject. The decoding code probably needs to report an unfinished member as an error, and that path needs a look. The test becomes BodyCutShortWithoutALengthIsFetchedAgain. It scripts one cut response at half the body and expects the run to complete with release2 installed.